Every engine's noise comes from one generator shared by the whole program. The noise wave table and the noise voice's per-sample draws depend on everything that drew before them, including other engines in the same process. A second engine, or one that is driven by a host transport and relocated, sounds different from the first. Each engine should produce the same noise from the same start every time, whatever else runs alongside it.

Today NoiseDraw(range) advances the global NoiseSeed, which starts at 0 and is never reseeded. InitWaveTable uses it to fill the 32768-entry noise table, and Engine::DoOsc3 draws from it on every noise sample. With two engines in one process, their tables and their noise streams interleave and depend on order. The header even admits this: tests need ResetNoiseSeedForTesting to get the known draws 0, 1028, 28214. I could reset the global on each Engine construction, but that still mixes the streams once two engines render. The cleaner fix is to pass the seed by reference. I'll add a NoiseDraw(range, seed) overload that holds the arithmetic, and keep the one-argument form forwarding to NoiseSeed so existing callers behave the same.

InitWaveTable gets a matching overload that takes a seed. The old signature delegates with NoiseSeed. Engine gains a NoiseSeed_ member starting at 0, and DoOsc3 draws from it. The Engine constructor still needs a look to confirm it builds its table from its own seed, so that the table comes from the generator's start and the voice continues from there. The comments in the header and in Engine need rewording. A test should build two engines and check that both produce identical noise tables starting with 0, 1028, 28214 scaled, without any reset, and that the global-seed overload still yields those draws after ResetNoiseSeedForTesting.